Across the connection-design code, fastener types and member materials are still compared as bare integers: type 29, 30, 25 or 31, and material 0, 2 or 3. In the slip-modulus, member shear-strength and tension-reduction routines, nobody can tell at a glance which fastener or material a branch applies to. That makes review against the code rules slow, and a wrong number slips by easily. These routines should name the fastener types and materials they test. The numeric behaviour for every type and material must stay exactly as it is today.

Calc_Vbm_Kser_Rho picks a slip-modulus formula from the fastener type. Dowels and bolts (29, 30), screws and predrilled nails share the rho^1.5·d form. Type 1 gets the staple formula, 25 and 31 the 0.5/0.6·rho·d factor, 26, 27 and 32 the 0.375/0.3 factor, and 28 and 33 the 0.5/0.45 factor. Get_Member_Shear_Strength overrides or scales fv for materials 0, 2 and 3. Get_Member_Tension_Factor returns 0.4 for types 1 and 29 and for predrilled non-screw nails. All of this is correct, but it is unreadable. The other files are getting the same treatment, with VBM_* and MAT_* names in the spacing rules and gamma_M, so this file should use the same vocabulary.

I swap each literal for its named constant: VBM_KLAMMER, VBM_STABDUEBEL, VBM_RINGDUEBEL_A1, VBM_SCHEIBENDUEBEL_B1/C1/C2/C5/C10/C11, MAT_NADELHOLZ, MAT_BSH_EC, MAT_BSH_DIN. For "29 or 30" I use Is_Vbm_Dowel_Or_Bolt, the predicate the LVL spacing rules use for the same pair. That keeps the dowel/bolt grouping defined in one place. One alternative is to reach for a broader predicate such as Is_Vbm_Toothed_Plate for the 26/27/28/32/33 branches. I leave those as explicit lists, because the toothed plates are split across two k-factor groups, so a single "toothed" test would merge them wrongly. The tension factor also keeps VBM_STABDUEBEL on its own and does not use the dowel-or-bolt predicate, since bolts (30) must stay on the 1/1.5 path.

The main risk is a mapping slip. C5 must be 27 and C2 must be 32, B1 must be 31 and A1 must be 25, and C10/C11 must be 28/33. I have to check each enum value against the old literal, and confirm that Is_Vbm_Dowel_Or_Bolt is true for exactly 29 and 30 and nothing else. Otherwise nail or connector types would silently move into the dowel formula. On the material side, MAT_BSH_EC and MAT_BSH_DIN must be 2 and 3 in some order, and MAT_NADELHOLZ must be 0. The branch order and the ec5 divisors stay unchanged, as does the plate doubling.

A test should pin down the output for every type from 0 to 33 in Calc_Vbm_Kser_Rho, with ec5 on and off, predrilled on and off, and with and without plates, compared with the present values. For Get_Member_Tension_Factor it should check 1, 29 and 30 in particular. For Get_Member_Shear_Strength it should cover materials 0 to 3 under both Nad_Params variants and with Nad_Params null. Any difference means a constant or predicate is mapped wrongly.